The recording test doubles are wordier than they need to be. The fake engine and the fake audio output each carry a hand-written constructor, a private section and a reference to the shared speech log, only so the combined recorder can wire them to itself. The log's volume getter repeats the same lock-and-copy steps that its list reader already does, because that reader only handles string lists. I want these helpers cut down to the plain parts a test reads, with the same behaviour: the recorder still logs renderings, playback and volume in one place, safely across threads.

Today SpeechLog has a read helper that locks the mutex and returns a copy, but it takes only a QStringList. So volume() can't use it, and it spells out its own lock_guard to return gain. RecordingEngine and RecordingAudioOutput each hold a SpeechLog& m_log behind a private section. They take it through an explicit constructor, and RecordingSpeech builds them with engine { *this } and output { *this }. All of it works. It is just ceremony in a test header that people read to learn what the doubles do.

For the reader, I'll make read a template over the value type. It still locks, copies and returns. renderings() then reads a QStringList through it, and volume() reads the double gain through it, so the locking lives in one place. Returning by value keeps the copy inside the lock, which is the point for the double as much as for the lists.

For the two doubles, I'll drop the constructors and the reference member and give each a public SpeechLog* journal, defaulting to nullptr. RecordingSpeech gets a constructor that sets engine.journal and output.journal to this. The body runs after the SpeechLog base and both members exist, so nothing sees an unset pointer while RecordingSpeech is still being built. I'm choosing the pointer over keeping the reference because a reference forces a constructor on each struct and keeps RecordingSpeech tied to member initialisers that pass a partly built *this.

There is a cost. A RecordingEngine or RecordingAudioOutput made on its own now has a null journal, and it would crash on the first synthesize, play, stop, setVolume or waitUntilPlayed. I need to check that no test builds one outside RecordingSpeech; any that did would have passed a log to the old constructor and would now fail to compile. Copying is not a worry: SpeechLog holds a std::mutex, so RecordingSpeech can't be copied and carry a pointer back to the wrong object. setVolume still locks journal->mutex before writing gain, so the engine thread and the test thread keep the same locking as before.

No new test is needed. The voice tests that use RecordingSpeech have to keep passing unchanged. That covers what said() and renderings() report, the "stop", "say …" and "wait" entries, and volume() returning what setVolume stored. I'll make sure a test that reads the volume still compiles and passes through the template path.